In the configuration fuzz harness, two single-statement `if` bodies are wrapped in braces: the name-length check in `namesWithinTheBound` and the early return on `maxRoundTripVariables` in `LLVMFuzzerTestOneInput`. This doesn't match the brace-less style used for one-line bodies elsewhere. I want both written in that style so the harness reads consistently.

`namesWithinTheBound` walks every variable in the four groups of each Modbus device and returns false as soon as `variable.name.size()` exceeds `maxNameLength`. In `LLVMFuzzerTestOneInput`, the harness returns 0 early when `variableCount(sc)` is above `maxRoundTripVariables`, which skips the serialize and round-trip checks. Both `if` bodies are a single statement wrapped in braces. That probably differs from the project's usual style for one-line bodies, though I should confirm the convention in neighbouring code.

I'll drop the braces on those two bodies only. I'm not reformatting the surrounding loops, and the conditions, return values and `fuzzCheck` messages stay as they are. Each body is exactly one return, so removing the braces can't move any statement into or out of a branch. Behaviour is unchanged, and the fuzz checks themselves are the test. No new test is needed, only a rebuild of the harness to make sure it still compiles.